When the plan holds a budget line that cannot be priced, for example a skill at the top default cost planned for so many weeks that the total overflows, and an editor is open in the planning window, the commands that first store that edit fail. Save does not write the session file, and Session Open does not bring the planning window onto the opened session. The pricing fault should still be told to the user under the "Budget Plan" title, but the save or open should then carry on.

Saving, or opening another session, first stores whatever the planning window's editors hold. That store ends up asking the WBS control to refresh through WBSCtl::Update. Update runs CalculateProjectPlanBudget and ListBudgetItems inside RunEach. The comment in RestoreWindows suggests that RunEach runs every step and then raises the first fault. So when the budget cannot be priced, the tree is still listed, but the TitledError probably climbs back to whoever asked for the listing, and the save or the open stops there. The RestoreWindows comment names this very fault as one that windows keep going past.

The fix belongs where the fault arises. I catch the TitledError from the pricing step inside Update and report it through HandleError with the module and "Update", so the user still sees it. The listing still runs after it. The caller then sees no fault and goes on. The other choice is to catch the fault in every command that stores an edit, such as save, session open and week changes. That would scatter the same handling and would be easy to miss in the next command. Other kinds of error still propagate as before. Once this is in, the RestoreWindows comment no longer needs to single out the unpriced budget line, so I make it general.

The test loops over "Save" and "Session Open". Each pass sets skill 1's default cost to 32767 and plans INT32_MAX / 32767 + 1 weeks of it, which makes the total overflow. It then opens a skill-list editor on the resources grid. For Save, the test checks that the week's session file exists. For Open, it answers with a session file written beforehand and checks that the row past the previously priced rows is now empty. In both cases a new question titled "Budget Plan" must appear.